The background workers (the report downloaders and the Dropbox sync classes) report progress through a base-class call named changePhaseWithMessage. The name is long and misleading. The "WithMessage" part suggests there is some other way to change a phase, when the message passed in simply is the phase text. Every call site in the downloaders and sync code repeats this clumsy name. I want the call renamed to something short and plain that just says it sets the current phase. Behaviour must not change: the same texts should appear at the same points, with the same pauses and stored statuses.

Right now each worker announces what it is doing with changePhaseWithMessage and a translated string. MDReportDownloader uses it for "Signing as %1", "Checking report for %1", "Report not available", "Downloading report", "Importing report" and "All reports already downloaded". It also uses it for a raw errorMessage before returning false, and several of these calls are followed by pause(1) or pause(2). MDApiReportDownloader makes the same calls, including inside its fail helper. MDDropboxSync and MDDropboxApiSync use it for the download, merge and upload steps. MDDropboxApiSync calls it from outside the worker, through m_worker, so the method has to stay callable from outside the class. Nothing is wrong with what the call does. The trouble is only its name. The phase is the message, and "WithMessage" hints at a second variant that callers would have to pick between.

I am going with a straight rename to setPhase and moving every caller over in one go. I could instead keep the old name as a thin forwarding alias. That would leave two spellings for one action and invite mixed use, so I am not keeping the old name. The declaration and definition in the worker base class have to change along with the callers. That part lives elsewhere and still needs a look, especially to see whether a member or signal with a similar name already exists that would clash, or whether a setPhase is already there. Any other callers outside these four classes also need checking, since a missed one will not compile.

Everything around the calls stays exactly as it is. The argument strings are untouched. The order is unchanged: in MDReportDownloader's error paths, notify, then Settings::setValue with the status key, then the phase, then the pause. The return values and continue paths in the download loops are untouched as well. The translation contexts, "MDReportDownloader", "MDApiReportDownloader", "MDDropboxSync" and "MDDropboxApiSync", are unchanged, so existing translations keep working.

The main check is that the whole project still builds with no remaining references to the old name. If a test already watches phase updates from a worker, it should pass unchanged. Such a test should pin down that a download with nothing missing still reports "All reports already downloaded", and that a sync still goes through the download, merge and upload phase texts in order.